When Stop is pressed during a copy, the closing "Processed Size" message counts the file that was interrupted. In a run that stops inside a 30,000,000-byte file, it reports 28.61 MB even though that file never reaches the target. The summary should count only files that were copied completely, and an interrupted file should add nothing. Files copied before the Stop should still count, so the user sees what really landed in the target.

The current test expects "Processed Size 28.61 MB" after a Stop inside big.bin. That is exactly the file's 30,000,000 bytes, so the stopped file's whole size is probably added to ProcessedBytes even though the copy is abandoned and big.bin is not left in the target. I need to find where the copier adds to ProcessedBytes and make sure the addition happens only after a file finishes. A partial, stopped copy should contribute zero, not its full size and not the bytes written so far.

A single stopped file can't tell "counts nothing" apart from "counts everything" except by the total, so I am putting a 3 MiB first.bin ahead of big.bin. Then the right total is exactly 3.00 MB, and that shows completed files still count. The New list grows to three entries, so the log line becomes "Start copying 3 New Files/Folders". The message order otherwise stays the same, and the second step of the choice still doesn't start after Stop.

Because of the extra file, stopping on the second pump no longer reliably lands inside big.bin. I will trigger the Stop when the status label shows the copier's progress line for big.bin ("big.bin ( "), which ties it to the right file. The test should pin ProcessedBytes to exactly 3 * 1024 * 1024. It should check that first.bin exists in the target while big.bin and after.txt do not, and that the OK message reads "Processed Size 3.00 MB".